Two source files each carry their own copy of the same line-splitting routine. It splits text at newlines, drops a trailing carriage return and yields no empty last line. Copies like these can drift apart. The app-start parsing and the settings parsing should share one definition, so that both always read lines the same way.

In this file, split_lines walks the text, cuts at each '\n', strips a final '\r' from each piece and stops when no newline is left. So a text ending in '\n' yields no empty last line, and an empty text yields no lines at all. The settings file has settings_lines, which is word for word the same. I want to move one definition into a shared header, text_files.h, and include it from both places. A settings-only copy or a local static would keep the duplication, which is the thing I am trying to remove.

Callers in this file already use the name split_lines, so they stay as they are once the header is included. In the settings file, setting_value and set_setting switch from settings_lines to split_lines. The shared function keeps the exact behaviour, so no output should change. Its doc comment should move with it. A test should pin down four cases: an empty text gives no lines, a trailing "\n" gives no empty last line, "\r\n" endings are stripped, and a lone '\r' in the middle of a line is kept. I still need to check that no other file defines its own split_lines that would now clash.